Two public methods in this header, GetAreaControls and PasteLaneValues, are declared but never used within this component, and nothing says so. Readers looking for the lane paste or key-area lookup path get misled. The declarations should say plainly that they are interface-only here.

The class declares GetAreaControls next to the other finders and PasteLaneValues among the paste operations. As far as I can tell, neither is called from this component. The paste tool works through PasteStepRange instead, and the key area's controls are reached some other way. Someone reading the header could reasonably assume PasteLaneValues is the path a lane paste takes and chase the wrong code. I should still check the callers across the project before writing that they are unused here.

I could delete the two methods, but they belong to the class's public interface and other code may depend on them, so removing them is a larger, riskier step. A short comment on each declaration is enough. For PasteLaneValues the comment should point to the step-range paste as the path actually used. Behaviour does not change, so the only check is that the header still compiles.